When the server files an application with the office on a user's behalf, a crash or stop in the middle of the transmission leaves no trace. The package may already have reached the office, yet the application stays "Ready to send". The next send repeats it without telling anyone, which can file the same application twice. Each send by the server should leave a durable record that it started, kept until its outcome is in the database. A send cut off this way should be told to the user, and not silently repeated, before the application can be sent again.

Today, `TExecMain::PostponedSendParams` calls `eqir::PostponedSendParams` directly on the user's database and then releases the form lock. `SendApplication` locks the form and goes on toward sending. Nothing is written to disk between the first byte going to the office and the receipt being stored. If the process dies in that window, the database still shows the application as ready. Nothing tells us a transmission was under way, so the next send files it again.

The transmission core now takes two hooks in `TPostponedSendHooks`. `BeforeTransmit` runs after every check and right before the first byte, with the retry count and the package file. Whatever it raises fails the send with nothing sent. `ReceiptAccepted` runs once the receipt passed its check, before the transaction ends, and must not raise. Those are the right seams: the mark belongs exactly at the point of no return, not earlier where a failed check would leave a false mark. I'll use them from a local `MarkedSend` wrapper in this file and not spread mark logic into the transmission code.

In `BeforeTransmit` I build a `TSendMark` with the database path, form ID, retry, the SHA-256 of the package file and a started timestamp, and write it. If writing fails I throw, so the office never hears of an unmarked send. That means including the send-mark, sha1 and datetime headers. In `ReceiptAccepted` I try to keep the receipt beside the mark. If that fails I only log it, since the hook must not raise.

After the send, the mark goes away only if it was written and the outcome is settled. The send is unsettled when an error came back, a receipt was kept, and `FindKeptReceipt` for the sent package does not report a matching receipt. Then the receipt stays beside the mark for the next start to store. A successful send, or a failure that was counted and returned, drops the mark. If `BeforeTransmit` never ran, there is nothing to drop.

Both entry points must ask `InterruptedSendNotice` first. In `SendApplication`, right after taking the lock, a non-empty notice unlocks the form, resets `LockedFormID` to -1, shows the notice as a Warning and returns without sending. In `PostponedSendParams` the notice becomes the error and the send is skipped. The existing unlock afterwards still runs in either case. Probably `InterruptedSendNotice` also moves the mark to a "told" state, as the tests expect, but I still need to check that in the send-mark code. The startup pass that settles marks a crash left belongs with the send-mark code, not here.

Tests should pin down several things. After a good send, no mark is left. After a refused receipt that was counted and shown, no mark is left either. A pre-existing interrupted mark must produce no office requests, leave status "R", and show one Warning message box carrying the started time and "was interrupted and may have reached the office". That mark must end in the Told state with the form unlocked. At the transmission level, the mark must be taken after zero requests with the right retry and package. A refused receipt must never be handed to `ReceiptAccepted`. A throwing `BeforeTransmit` must fail the send with its message and no request sent.